In the Xvfb test session, each xdotool action that only needs a yes/no result repeats the same steps: declare a flag, call xdotool with it, return the flag. The startup check, key presses and clicks all do this. I want that written once, so the helpers stay short and consistent.

Today `startServer` checks that Xvfb answers by declaring `bool answers = false`, passing it to `xdotool({"getdisplaygeometry"}, &answers)` and testing it. `pressKey` and `click` in the source file repeat the same dance with an uninitialised `ok`. `xdotool` sets `*ok` to whether the run ended normally within 30 s. So every caller that ignores the output but wants success writes the same three lines. I'll add a small inline `run(args)` in the header that does exactly that and returns the flag.

Because `pressKey` and `click` become one-line calls to `run`, I'll define them inline in the header and drop their out-of-line bodies. `startServer` then tests `run({"getdisplaygeometry"})` directly. Behaviour shouldn't change, since `xdotool` presumably always sets `ok`. That should be confirmed, because the old `pressKey` never initialised it. Existing tests that press keys and click windows should keep passing unchanged.